Once the unique table reaches its `maxNodeCacheSize` bound, it stops growing. A store with many more nodes than that then searches long bucket chains on every make-node. The table should keep growing with the nodes it holds, so chains stay short. The reported "Nodes cache size" and memory-state figures should still show the length the bound allows, so users see no change there.

Today `rehashNodeCache` doubles the table and then resets `nodeCacheTreshold` from `growthThreshold(nodeCacheBitsCount, maxNodeCacheSize)`. Once that returns `neverGrows`, the table is frozen and every new node lengthens some chain. The bound is doing two jobs: it caps a length that users see in the statistics, and it also caps the length that governs search speed. I want to split those. I'll keep a separate reported length and threshold that double under the old rule, and let the real table grow past the bound at one node a bucket. The filter keeps misses cheap at that load, so 3/4 is not needed there. I'll stop at 2^30 buckets so `oldLength * 2` cannot overflow `int32_t`. `getInfo` and `getMemoryState` should read the reported length, and `init` must seed it.

Growth past the bound only saves time, so an allocation refusal there should end growth quietly by setting the threshold to `neverGrows`. Within the reported bound it still has to throw "Out of memory" with the old table intact. The header comments on the table and on `rehashNodeCache` need to say this. The test should cover several bounds, including 0, after 2000 nodes. It should pin the reported length and threshold exactly as before, and show that the real length reaches 2048.